A layout whose picture file exists but is damaged, cut short or not a PNG at all is accepted when the layout is read. It should instead be refused with the file and line and a plain reason, and nothing from the PNG library should reach stderr.

Today ReadObject, for a picture element, only checks that the file named in "file" exists in the layouts folder before it builds a PictureObject. A truncated or corrupted PNG passes that check and only fails later, when it is drawn, far from the layout line that named it. I want the reader to try the picture right away and report it through e.Fail, so the message keeps the file and line prefix. I'll put a PictureFault(path) helper in LayoutPictures that returns an empty string for a sound file and a short reason otherwise. That keeps decoding details out of the reader and keeps the PNG library's own complaints off stderr.

The test should cover several cases and pin the "cannot be read: " prefix, the chunk-level reasons, a sound file passing, and empty captured stderr. The cases are a file cut in half, a flipped byte in IDAT, an IHDR length far beyond the file, the signature alone, and a non-PNG file.